The stock-take booking benchmark reports a misleading "articles per second" figure. It divides by the number of articles the demo company was created with, not by the number the stock-take request actually covers, so the rate is inflated and cannot be compared with real branches. The demo branch also does not carry a realistic assortment. I want the branch to hold the full assortment, the benchmark to report how many distinct articles were booked alongside the record count, and the per-second rate to be based on those booked articles. The usage example should give a size that yields about 100,000 requested articles.

Right now each variant runs in its own child process. The child prints seconds, the number of stock-take records for the fixed day and branch (from `Saetze`), and peak KiB. The parent reads those three values into `TMessung`. In the table, every row divides the command-line `Artikel` count by the row's seconds. That count is the size of the demo company, not of the work done. Only the counted articles end up in the request, and each of them produces a varying number of records. So the rate reflects neither the articles nor the records actually booked.

To fix this, the child also needs to report how many distinct articles the stock-take holds for that day and branch. I am turning the counting query into a small helper, `Zaehlen`, which takes the SQL and binds the day and branch the same way as before. `Saetze` and a new `Artikel` both call it. The article count uses `SELECT count(*) FROM (SELECT DISTINCT prodid1, prodid2, prodid3 ...) a`. I am using a derived table with an alias rather than `count(DISTINCT ...)` over several columns. That form works on both SQLite and PostgreSQL, and PostgreSQL requires the alias on the subquery. Like before, the helper returns -1 if the step yields no row.

The child's output line grows to four fields, and `TMessung` gets an `Artikel` member between `Saetze` and `KiB`. The `fscanf` format and the expected match count have to change together, from 3 to 4. Otherwise a well-formed line would be rejected and the measurement would silently reset to zero. On any failure the struct is still cleared, so `Artikel` is 0 in that case.

For the rate, I take the article count from the completion run (`V.Artikel`) and use it for every row. I do not use each row's own count, because the set-based statements are meant to write the same records. One reference number keeps the rows comparable, and it is the number the request covers. The comment should say that. I also print the booked article and record counts once, above the table, so the basis of the rate is visible. If the completion child fails, `Gebucht` is 0 and every rate reads 0. That is acceptable for a benchmark and easy to spot. In `main`, the local `long Artikel` hides the new function, but the function is only called inside `Variante`, so nothing conflicts.

The demo company also needs `Opt.Vollsortiment = true`, so the single branch carries the full assortment rather than a subset. Per the header comment, about 85 % of articles are counted (check strictness 2 or more), with about 1.5 records each. With that, 118,000 articles give roughly 100,000 requested articles and 150,000 records. I am updating the usage example from 100000 to 118000 and adding that explanation to the header. The exact ratios depend on how the demo generator distributes strictness and records, so that still needs a look and the figures stay approximate.

To verify, I would run a small size on both backends. The child's four fields should parse, and the printed booked-article count should be no larger than the created article count. The completion row and the INSERT ... SELECT row should show the same record count. Articles per second should now be computed from the booked count, not the command-line argument.